The facts column on the landscape datasheet pages (polar diagrams and the like) rates products from the file's own ratings alone. It ignores the lamp's directional and mains data that the summary and product-information pages already use. As a result, energy class and efficacy can disagree between pages of the same datasheet. The landscape pages should rate the product the same way, whichever pages are chosen, whether printed, written to a folder, or produced from the command line.

Right now, when printing sheets or writing the sheet folder, I hand the printer or writer a light source only if the SUMMARY or PRODINFO choice is set. In the shared datasheet code, the facts column is drawn by DrawProductFacts. It builds its rating lines from FileRatings(record), so it never sees the light source at all. If only polar pages are chosen, there is no light source to use anyway. I plan to pass the light source through DrawSheetPage into DrawProductFacts and compute ratings with ComputeProductRatings over LightSourceEnergyInputs. For that to work, every page needs the light source, so I drop the SUMMARY/PRODINFO condition here and always call SetLightSource. The CLI Datasheet path has the same condition on run.lightSource and needs the same change.

I am not gating the lookup on page kinds because any page with a facts column now depends on it. Always calling ProductSheetLightSource costs one extra lookup per product. I should probably check that it behaves sensibly for plain files without lamp data, where the ratings should fall back to what the file states. A test should run the datasheet command with only polar pages for a catalogue product. It should assert that the facts column shows the same energy class and ηTM that the product-information page gives, for example "energy class G (ηTM 64 lm/W)".